Copying into the Photos library goes wrong in three ways. If the album lookup answers late, photos whose files are already copied can go into the library with no album. Under load, a RAW+JPEG photo can be imported twice when both of its post-copy steps find every file done. When files are not imported, the user gets a count but no names and no reasons. Every photo should land in the import album exactly once. Each file that is not imported should be listed with its reason. The user should also be told which existing folder holds the kept copies, and Show Folder should open that folder.

The Photos destination works in two stages. The copy queue writes every file. Then `performPostCopyOperation` runs once per operation and hands photos to the library. The library is asked for the album when the session starts. The fake library can hold that answer back through `holdAlbumAnswers`. An existing test already covers a library that never answers. Nothing covers one that answers late, after all files are copied. In that window the post-copy steps probably import straight away with whatever album is known, which is none. I want imports held until the album is known. Every queued photo then goes in once the lookup resolves.

The double import comes from how steps are grouped by photo. One photo here has a CR2 and a JPEG, so it has two operations. Each step checks whether all files of its photo are finished. Under load both files can finish before either step runs. Then both steps see the photo complete and both import it. The fix has to note per session that a photo was already handed over. Checking completeness alone is not enough, because both steps see the same completeness. Whatever records this has to be cleared when a session ends or starts. Otherwise a second session over the same photos would never import. My test drives exactly that second session by hand: `copySessionShouldStart`, both post-copy calls with the full operation list, then `copySessionDidEnd`. It expects one import request.

Reporting is the third gap. `lastSessionReport().notTakenIn` gives a count. The Lightroom destination is getting a per-file problem list with a reason per file, and the progress sheet will show it. Photos should fill the same list. A JPEG whose RAW sibling failed to copy has a different reason from a file the library refused. The library's refusal should carry the library's own error text after a fixed prefix. The report's `keptIn` should name the folder the copies stay in, and only if that folder really exists. `sessionFolderToShow` should point at the same place so Show Folder opens it.

I considered waiting for the album before letting the copy start at all. That would slow every session by a library round trip, and the existing time-out test expects the copy to go on while the library is silent. Holding only the imports keeps copying fast, and the late answer simply releases them. The other option was to import without an album and move the photos into it later. That needs a second library call that can fail on its own, so I prefer to hold.

Edge cases to keep in mind. Several photos must still make a single album request when the answer is late. The RAW and JPEG of one photo must go in one import with both files, not two. If the album answer never comes, the existing time-out behaviour must stay as it is. The summary must be empty when everything imported.

The late-album test queues three photos, four operations in all, with holding on. It waits until every operation is finished, flushes events, and asserts that no import request has been made. Then it releases the answer and waits for the queue to finish. After that it checks for one album request and three imports, each into the `PhotosImportAlbumName` album. The first import holds two files, `notTakenIn` is zero and the summary is empty. The problems test combines a failing RAW with a library import error. It compares the exact problem list and checks that `keptIn` is an existing directory equal to `sessionFolderToShow`. The new tests need `QCoreApplication` for the event flush.